The report commands print texts from a report file straight to the terminal, so a vehicle name, operator, date or device text holding escape codes, carriage returns or other control bytes can clear the screen, move the cursor or change the terminal. The CSV export writes a text such as "=HYPERLINK(...)" or "-1+2" as it is, and a spreadsheet then treats it as a formula. Pointing "show" or "export" at a named pipe makes the command hang instead of failing. All three should behave: control bytes shown visibly, formula-like texts kept as plain text, and a pipe refused with an error at once.

Today ReportText passes CarID, Operator, DateandTime and every device text through Cp1252ToUtf8 and appends the result unchanged. The report's FileName goes in raw. The read command's PrintText does the same for the device texts. Cp1252ToUtf8 converts the text but keeps every control byte, so ESC, CR, BEL, NUL and 0x7F all reach the terminal. There is also a less obvious case. A Windows-1252 byte with no assigned character, such as 0x9D, becomes U+009D, a C1 control, and a terminal may act on that just as it acts on ESC.

For the terminal I will escape these bytes rather than drop them, writing each one as \xHH in lower-case hex. Dropping them would hide what is really in the file, while the escaped form lets a user see the exact byte on disk. The check has to run byte by byte in the Windows-1252 domain. I convert each byte, and if the result is a two-byte sequence starting with 0xC2 whose second byte is below 0xA0, it is a C1 control and gets escaped with its original byte value. Bytes below 0x20 and 0x7F are escaped too. Everything else goes through converted, so 0x80 still prints as the euro sign. The file name is not Windows-1252, so it needs a separate, simpler helper that escapes only bytes below 0x20 and 0x7F and leaves the rest alone. The read command should use the same text helper, which means it no longer needs cp1252.h directly.

For CSV, a text cell that starts with '=', '+', '-', '@', a tab or CR gets an apostrophe first, and then the existing RFC 4180 quoting applies. The order matters because the apostrophe must end up inside the quotes. I apply this only to text fields. Numeric cells like 1285 or 128.5 must stay numbers, so prefixing or quoting every field is not an option. The CSV does not escape control bytes, because it is data rather than terminal output. A CR in the date only causes quoting. JSON already encodes control characters, so "-1+2" stays untouched there.

For the named pipe, opening a FIFO for reading blocks until a writer appears. The report loader probably has to check that the path is a regular file before opening it, and fail with the usual "cannot open report" message and status 1. That code still needs a look. The database tool gets the same treatment alongside this.

In the CLI test I need to pin down several things. The exact escaped lines for the date and the device SN, including an embedded NUL, a BEL, 0x9D shown as \x9d, and 0x80 still printing as the euro sign. A sweep asserting that stdout holds no byte below 0x20 other than newline, and no C2 9D sequence. The CSV row with the apostrophe, the doubled quotes and the numbers unchanged. The JSON operator left as "-1+2". For the pipe, both show and export must return 1 with the open error on stderr and nothing on stdout.

A hanging command would stall the whole suite, so Cli wraps the binary in "timeout 20" after the cd. A hang then shows up as status 124 and fails the test, instead of blocking forever. The test needs sys/stat.h for mkfifo.